When an invoice file holds a value that cannot be taken (a number that does not convert, a text longer than its field holds), reading stops partway. The fields before that line are already overwritten and the invoice is marked changed. A refused file should leave the window exactly as it was.

Today the reader applies each line's assignment to its control in turn. When a value fails, whether a number that does not convert or a text longer than the edit's maxLength, it throws at that line. Everything set before it stays, so the test for an over-long value expects edFaktura to already show "2024/1", the earlier edits to keep "pred", and gZmena to be true. A half-read invoice then looks edited and could be saved over something good. I want all values validated before any control is touched. To do that I split the length test out of setWholeText into a check that apply also uses, and add a check pass that throws exactly what apply would throw.

Dates and grid cells have no maxLength check, so the check skips them. citaj can no longer clear sgPolozky and gRowFlag up front. It probably has to report success so callers know whether to proceed. The HostileFiles test should pin down three things after the refusal: all three edits still read "pred", gZmena stays false, and gFakAssigned stays false.